The text scanner does not recover minified markup. A one-line SVG or XML document has path data and style attributes that run far past the word-length limit and are mostly punctuation. The scanner refuses or cuts such a document instead of delivering it whole from its root tag. Documents that open with an XML declaration, SVG, DOCTYPE or HTML tag should come back complete.

Right now TextJudge::Take counts word_. Inside the first kStartPiece bytes after start_, once word_ passes kStartWord, it calls Refuse(). Later on, a word longer than kMaxWord ends the text at a bound. Separately, Written() accepts the text only when it is short, when punctuation is not dominant (punctuation * kPunctuationShare < others), when it has enough breaks, or when it looks like a table. A minified SVG fails all of these: its first piece has no space for hundreds of characters, it is mostly digits, dots and dashes, and it has no line breaks. Raising the limits for everyone would let random bytes through. The real signal is the opening: a "<?xml", "<svg", "<!doctype" or "<html" root is something pixels and samples produce only by chance.

So the handler will check the piece's first bytes, case-insensitively, for one of these openers followed by whitespace or '>'. For now it checks non-UTF-16 pieces only. If the check passes, it calls a new TakeAsMarkup() setter, which sets markup_. With markup_ set, the start-word refusal is skipped, and Written() accepts the text without the punctuation and break tests. The firstBreak_ and leadIn_ conditions before those tests still apply. The kMaxWord bound in Take is left unchanged, so I still need to check that a long run without a break does not cut the document short. The test should place a one-line SVG of over 1500 characters after noise and expect one XML delivery that covers exactly the SVG's bytes.